A host that loads both forms of the plug-in, the VST3 and the CLAP copy of the module, and unloads them in the order it loaded them, soon fails. After a few dozen load and unload rounds, dlopen refuses the module. The module's thread-local storage sits in the static TLS block. A module unloaded out of order never gives that share back, so the surplus runs out. The plug-in must load every time such a host asks. The audio thread must still find a user's cache cheaply, with no heap and no extra call on its common path.

Today a CBlockCacheScope puts the user's cache into UserCache, an initial-exec thread_local pointer, and puts the previous value back when it ends. currentCache reads UserCache first and falls back to the thread's own slot through the ThreadEndKey pthread key. Initial-exec was chosen so the read is a fixed offset from the thread pointer, with no call and no heap. The spare-items area's ThreadArea pointer is initial-exec for the same reason. The catch is that the loader carves initial-exec storage out of the static TLS block's small surplus. When a module is unloaded out of order, that share is never reclaimed. A host that alternately loads the two forms of the plug-in leaks a share each round, and after a few dozen rounds neither form loads.

So the user's cache must come out of TLS altogether, and the existing comment already rules out the obvious substitutes. A pthread key is no good, because hosts that load many libraries hand the module keys from 32 up, and the first write of such a key on a thread takes heap memory. Plain dynamic TLS fails the same way: the first touch of the module's dynamic TLS block on a thread also allocates. What is left is finding the entry by thread identity. I'll keep a fixed table of entries, each an atomic pthread_t plus a CThreadCache pointer. The table goes into the same aligned_alloc block that init already makes for the pools and the first thread slots, placed after those slots, with a static_assert for its alignment. On the fallback path there is no such block, so UserCaches stays null and scopes do nothing. The same holds under kPassthrough or when the scope is given a null cache.

A scope first looks for an entry this thread already holds. If it finds one, the scope is nested: it saves that entry's cache, puts its own there, and restores the saved one on destruction. Otherwise it scans for a free entry and claims it with a compare-exchange from 0 to pthread_self, with acquire order. It then raises a high-water mark, UserCachesUsed, so look-ups never scan past the highest entry ever claimed, and bumps a count of live claims. Destruction of a claiming scope clears the cache, drops the count, and stores 0 into the thread field with release order, which makes the entry free again. I size the table at 64 entries, meant for the threads of a host that process at once. A thread that finds no free entry simply keeps working in its own cache, which is correct, only less local.

The hot path cost matters most. currentCache first reads the claimed count relaxed. While no scope is live anywhere, that one read is all a look-up costs. Otherwise it scans entries up to the high-water mark, comparing with pthread_equal. Relaxed loads are enough here because only the owning thread writes its own entry's cache or gives up its claim, so what a thread finds for itself is what it wrote. Another thread's claim racing in can only show an entry that doesn't match. The header's CBlockCacheScope has to change too: the const previous pointer gives way to the entry, a claimed flag and the previous cache, held as void pointers since the entry type stays private to this file.

ThreadArea in the spare-items code must also leave the static block. It is touched only after the heap has refused an item, so local-dynamic is acceptable there. The comments that cited the static TLS reasoning need rewriting, in the spare-items header and in the bundle test's comment on thread-local size. The existing test that keeps the TLS segment at no more than 64 bytes stays as it is.

A new bundle test should pin down the actual failure. It should dlopen the VST3 file and then the CLAP file, close them in the order they were opened, and repeat that for many rounds, say 100, asserting every dlopen succeeds and reporting dlerror and the round number on failure.